Our lookup of XDG base directories accepts any value in XDG_CONFIG_HOME-style variables and in the colon-separated XDG_*_DIRS lists, including relative paths. The XDG base directory spec says only absolute paths are valid and others must be ignored. Today a relative entry is resolved against the working directory, so files under the current directory can quietly decide things like the default program for HTML or where the registry file lives. Relative entries should be ignored. A list that has no valid entry left should be treated as if it were unset.

Right now XdgUserDir falls back to HOME plus the default only when the variable is empty. A value like "relhome" is used as is. XdgDirs does the same kind of thing: it takes the DIRS variable, falls back to the default string only when it is empty, and pushes every split entry. So "rel:/etc/x" keeps "rel", and lookups end up relative to the cwd. I'll add a small IsAbsolute check, which means non-empty and starting with '/'. The user dir then uses the variable only when it is absolute, and the empty case is covered by the same test.

For the list, it isn't enough to test emptiness before splitting, because a list made only of relative entries has to behave as unset. So I filter while splitting. Afterwards, if nothing beyond the user dir was added, I append the split default list. Only the user dir is certain to be in the vector at that point, so checking that the size is 1 works. The default entries are not filtered, since they come from our own constants and are probably absolute.

Tests should pin down three cases. First, a relative XDG_CONFIG_HOME falls back to HOME/.config, both for the registry path and the shell lookup. Second, a relative entry in a mixed list is skipped even when the cwd holds a matching mimeapps.list. Third, a list with only relative entries acts like the default list.